The platform LZFSE decode wrapper flattens the codec's result into a byte count. It returns 0 for malformed input, and a filled destination looks the same as a clean decode. Callers such as the decmpfs block reader need to tell a corrupt block apart from a short or full one, so they can report errors properly.

Right now `compressionDecodeBuffer` calls `codec::lzfseDecode` and switches on the status. It returns `result.written` for both `ok` and `destinationFull`, and 0 for `malformed`. That loses information. A caller can't tell a corrupt stream from a legitimately empty output, and it can't tell a truncated destination from a complete decode. The decmpfs reader now decodes straight into a caller-supplied block span and has to decide when to set EIO, so it needs the real status. I'll return the `DecodeResult` unchanged and let each caller decide its own policy, instead of picking another lossy mapping such as -1 for malformed.

The return type changes, so every caller of `compressionDecodeBuffer` still needs a look. That probably includes `decodeBlock` in the decmpfs code, which has to check `status == ok` and compare `written` against the expected block length. A test should cover all three cases: a valid stream gives `ok` with the right `written`, a corrupt stream gives `malformed`, and an undersized destination gives `destinationFull`.